In the dialog, Reconfigure IP sends the command even when the list already shows that this is a mistake. This happens when the target address appears twice on its interface, so every controller there would take the new address. It also happens when the new address is already listed on that interface, or belongs to this workstation. The dialog should refuse with one clear message and send nothing.

The IDC_RECONFIGURE_IP case in RunCommandButton reads the fields with ReadReconfigureFields and then calls SendReconfigureCommand straight away. Nothing compares the request against the rows the list already holds. The list view already stores each row's address text and, in the item lParam, the interface it answered on. So I can count the matching rows per interface without a new search. For the workstation's own addresses I ask platform.loadInterfaces and check both the searched entries and the skipped ones. I release the table even if the load fails.

The wording belongs with the other error reporters. This header gets a refusal enum with three cases and one ReportReconfigureRefusal(frontEnd, refusal, address, interfaceAddress) function, so the dialog never formats the messages itself. Two edge cases matter. A new address equal to the target must not count as "already listed". A single listed row must still be allowed. Tests should check each refusal case, and each message should name the correct address and interface.